The desktop entry and AppStream metadata currently describe the program only by repeating its product name as the comment and summary. Software centres and menus need a real generic name, a one-line summary of what it does, and search keywords, so users can find and understand it.

Today the identity header holds names (product, executable, author, AppStream id, desktop entry name) but nothing that says what the program does. So the desktop entry's Comment and the metainfo summary fall back on productName, which is a name, not a description. I want three descriptive strings beside the names: a generic name ("Text File Appender"), a one-line summary, and a semicolon-terminated keyword list in the form desktop entries expect. Keeping them in the same header keeps the desktop entry, the AppStream file and the package from drifting apart, just as the names already do.

The generators for the desktop entry and metainfo probably need to emit GenericName, Keywords and the new Comment and summary. The metainfo needs a description that still mentions productName and has individual keyword elements. Tests should check each key against the constants, including that an "append" keyword appears in the XML.